Two writer declarations in the GVCache header, setData_forKey_withTimeoutInterval and setPlist_forKey_withTimeoutInterval, each run past the project's line-length limit on one line. Their neighbours are already wrapped. They should match the formatting the rest of the codebase is being brought to, with no change to the interface or behaviour.

Today, setData_forKey_withTimeoutInterval and setPlist_forKey_withTimeoutInterval each sit on one long line. The sibling writers for strings, images and objects already break before the timeout parameter and align it under the first parameter. The same cleanup runs across other headers and tests: long declarations are wrapped, and short case labels in ValueBox::className are split onto their own lines. So the cause is probably just that these two lines were written before the current column limit was enforced, or were never run through the formatter.

I wrap the two declarations where the neighbours wrap: after the key parameter, with the timeout aligned to the opening parenthesis. I leave the names, parameter types and comments untouched, because callers and the implementation depend on them. Nothing else in this file needs to move, and nothing outside needs to change. No new test is needed because behaviour is unchanged. The real check is that the formatter leaves the header alone afterwards and that the build still compiles.